The floor filler table still carries per-type fillers for floor types 1 to 5 in every facing family. Each has its own function-pointer signature. Yet every masked or overlaid floor, and type 1 facing east or west, is already drawn from composed colour planes. Those fillers are only reached when the composer refuses the textures, and then they refuse them too. I want the table cut down to the paths the game really uses. Refused floors should simply not be drawn.

Today SPolygonFillers holds floor1, floor2, floor3, floor4 and floor5, each an array over kFamilies. Three of them have their own pointer type (Masked, TwoMasks, OverlayMasked) describing how many textures and masks the floor reads. The dispatcher's drawFloor first tries drawComposed and only falls back to the per-type filler when composition fails. Every picture found has decoded colours. So the fallback matters only for type 1 facing north-south or at a free angle. Otherwise it fires for textures the composer rejects, and the per-type fillers reject those as well. The per-type entries are dead weight, and their signatures keep the interface wide for no benefit.

I am replacing them with two single entries, floor1NorthSouth and floor1Free, beside the existing composedFloor array. drawFloor calls those two directly for type 1 in those families, composes everything else, and returns without drawing when SetFloorLayers or the composite lookup fails. The FloorFreeAngle case (type 6) then calls floor1Free. I considered keeping floor1 as a three-entry array. But its east-west slot would never be read, since that facing is always composed, so two named members say what is true.

Callers that filled the old arrays have to change. In the index-filler setup, the north-south and free fillers now double as the matching composedFloor entries. The east-west composed slot needs its own function drawing type 1 straight from the texture, probably through a shared direct-floor helper. The test fixture that built fillers for types 1 to 5 from the old DrawPolyFloor functions has to move to that helper too. Tests should confirm that type 1 north-south and free floors still read decoded colours unchanged, and that refused textures draw nothing.